Our scratch folder for file-touching tests is too thin. Once a test makes a folder read-only to provoke a failure, cleanup quietly fails and leaves it behind on disk. Tests can only write and read files by name inside the folder. They have no simple way to get a path there, make a subfolder with a chosen mode, read or write any path, or check for a dangling symbolic link. The pipeline tests keep their own temporary-folder helper and write-error tools. I want one shared helper that covers these needs and always cleans up.

Today `ScratchFolder` creates its folder and removes it in the destructor with `std::filesystem::remove_all`, ignoring the error code. It offers `Write`, which joins the name onto `path_`, opens an `ofstream` in binary mode and returns the path, and `Read`, which returns every byte. Both take `const std::string&`. If a test chmods a subfolder so it cannot be written, `remove_all` cannot unlink what is inside. The error is swallowed and the tree stays behind. Failure-path tests, such as an output folder that refuses a temporary file, will do exactly this.

So before removing anything, the destructor has to make folders writable again. I chmod the root to 0700 first, in case the test locked the root itself, and then walk it with `recursive_directory_iterator` using the error_code overloads. The order matters. The iterator hands me an entry, I chmod it, and only on increment does it descend into it, so each folder is opened after it has been fixed. I skip symbolic links because chmod follows them and could change a folder outside the scratch area. `is_directory` alone would follow the link too, which is why I add the `is_symlink` check. Errors stay ignored, since a destructor has nothing useful to do with them.

For paths, I'd rather return plain `std::string` than more `std::filesystem::path` plumbing, because the code under test takes strings. An `operator/` taking a `string_view` reads naturally at call sites. A `Folder(name, mode)` helper calls mkdir with a default of 0755 and reports a failure through `ADD_FAILURE` instead of throwing. Whole-file reads and writes become free functions taking any path, so tests can touch files they have been handed. `Write` and `Read` then become thin wrappers. The writer truncates explicitly and records a test failure when the stream goes bad. For existence I use `lstat` rather than `std::filesystem::exists`, which follows links and would report a dangling link as absent. Some tests will want to see the link itself.

Switching `Write` and `Read` to `string_view` should keep existing callers compiling, since strings and literals convert. The pipeline test header moves off its own `TempFolder` onto `ScratchFolder`. `FileSizeLimit` and the sorted directory listing move to namespace scope as `NamesIn`, so batch-run tests can share them. `PipelineTest` keeps an alias and a `Names()` wrapper so its tests read the same. The old `test_files.h` and its other users still need a look.

A test should make a subfolder with mode 0500 that holds a file, let the scratch folder go out of scope, and check that the root is gone. It should also check that a dangling link counts as existing, that a failed write is reported, and that unreadable paths read as empty.